The class, course, teacher and classroom list entries and the class plan entry in the main window's menu stay greyed out, although those windows are now written. Users cannot open them. They should be usable, while the other unfinished entries stay disabled.

Today the FrmMain constructor ends with a loop over a fixed set of "pending" QActions and calls setEnabled(false) on each. The comment above it calls these windows still being written, each to be enabled, and connected where not already, once its window lands. mnuClassList, mnuCourseList, mnuTeacherList, mnuClassRoomList and mnuClassPlan are in that set, so they stay disabled even now their windows exist. The fix is to take those five out of the set. I keep the single list as the one record of what is unfinished rather than adding a separate setEnabled(true) after it.

Before I do, I still need to check that each of the five actions has a triggered connection that opens its window. The comment says connecting happens where it is not already done, so a missing connect would leave an entry enabled but doing nothing. A test should build FrmMain and check two things. The five actions are enabled and triggering them opens their windows. The limit entries, mnuPrepairBuild, mnuManualBuild, mnuPrint and mnuExport stay disabled.